Two Windows test programs each carry their own hand-written code for saving a captured image as a BMP file: one for 24-bit bottom-up captures of dialog windows, one for 32-bit top-down chart bitmaps. The two copies already differ in small ways and will drift further. I want one shared BMP writer used by both, with the files they produce unchanged, so a fix to the format lands in one place.

Today `SaveBmp` in this test fills in a `BITMAPINFOHEADER` (24 bits, `BI_RGB`, positive height, `biSizeImage` from `picture.bgr.size()`), builds a `BITMAPFILEHEADER` with the "BM" tag and offsets, and writes header, info header and pixel bytes through `std::ofstream`, returning the stream state. The chart test does the same with 32 bits, a negative height for top-down rows, and a size of `width_ * height_ * 4`. The only real differences are width, height, bit depth, pixel pointer and byte count, so I am moving the writing into a shared helper under tests/win that takes exactly those and returns whether the write worked. Both `SaveBmp` functions stay, because their callers use them, and become one-line forwards. That lets me drop `<fstream>` here. This file calls the helper without a namespace while the chart test writes `wintest::`; I still need to check that this file sits inside that namespace.

The helper has to copy what each caller gives it. It should not work out row padding, since the 24-bit buffer probably comes already padded from `Capture`. It should pass a negative height through as it is. It should take the size as `std::size_t`, which is why the chart caller casts before multiplying. A test should write a small 24-bit image and a small 32-bit top-down image, then read back `bfOffBits`, `bfSize`, the sign of `biHeight`, `biBitCount` and the pixel bytes.